The scenes example's title screen is only text on a black background. The example should also show a blend effect: a faint, partly transparent copy of the game's background behind the title text. Then readers see alpha drawing in use, and a test can check that it works.

Right now TitleScene restores the clip after a scene change, clears the screen, and prints the title, the high score from HighScore, and the key help. Nothing on it is drawn with blending. The game scene already has a Tile image, probably drawn as its background. The simplest honest demo is to reuse Tile. I step y by kCellHeight and x by kCellWidth to cover kWidth by kHeight, and draw each cell with ovDraw::PutAlpha at 0.3. Because the tile is blended over the cleared black, it comes out dim, and the text stays readable on top. This must happen after Clear and before the text. I'll also update the header comment so it mentions the blend.

The test should grab the title window before Space is pressed. It should sample a pixel in a tile's centre near the bottom-right corner, away from the text. There it should find a green channel near 30% of 255 and almost no red. It should also check that the captured width matches kWidth.